Messages shown through the real Qt message box can contain bare carriage returns or CR-LF pairs, for example in XML parse error reports. Qt does not treat these as line breaks, so the lines run together or show stray characters. Every kind of line break in a message should appear as its own line in the dialog, so that error details stay readable.

QtHost::message probably passes the text on to a QMessageBox unchanged. The XML error text in question uses "\r" and "\r\n" as separators. The dialog only renders "\n" as a new line, so the parts of the message do not appear on separate lines. The right fix is to normalise line breaks at the single place where the host builds the box. Changing each producer of a message would mean editing every error source and would still miss future ones. The order of replacement matters. "\r\n" has to be folded first, and then any remaining lone "\r" becomes "\n". That way a CRLF pair yields one line break and not two, which would leave a blank line. The message box text is probably plain or auto-detected, so "\n" is what gives a line break.

The test opens a real QtHost message and uses a zero-delay timer to inspect the active modal QMessageBox. It reads the text, then clicks Yes. It checks that Yes comes back as the answer and that the text mixing "\r" and "\r\n" is shown with only "\n" separators. That needs QMessageBox and QPushButton includes.